The settings screen's Save, Load and Setting List buttons reach the settings files through one global pointer that startup installs. Until it is installed, or after it is reset, every export, import and list call silently does nothing. Tests have to install and reset that pointer around themselves, and a missed reset leaks into the next test. I want the settings screen to get the settings files when it is registered, the same way other screens get what they depend on. Then a button can never hit an empty hook, and tests can pass their own fake directly.

Today the header declares setSettingsFileActions, which stores a SettingsFileActions pointer in a file-local gActions. subResetSettingFileGlobals clears that pointer along with gStrSettingFileName. subExportSettingsOfType, subImportSettingsOfType and subSetSettingListOfType each check gActions and lnk::isAmpType before forwarding. The per-type routines 0..6, generated by the QEL_SETTINGS_FILE_ROUTINES macro, take no argument besides the list mode and call those functions. Startup's wireSettingsFiles builds the static ProgramSettingsFiles and installs it from wireCrossScreenHooks. The settings screen's loadSettings and wireSideWindows call the routines blindly, and they also reach the caption through the installed settingsScreenOutside(). So correctness depends on call order: a click before wireCrossScreenHooks runs, or after a test's reset, quietly does nothing.

My plan is to drop the global and pass a SettingsFileActions reference into every routine. The three OfType functions take it first and keep only the amp-type check. Calls outside 0..6 still do nothing. The macro forwards the reference. Taking a reference rather than a pointer removes the "nothing installed" state entirely, so the null branch can go. I could instead keep a setter and default to a no-op object, but that keeps the ordering hazard and the test cleanup, which is exactly what I want gone. The switch-steps install/reset functions appear to be going away in the same spirit, in favour of registering with the screen registry.

Callers need adjusting. wireSideWindows and loadSettings gain SettingsFileActions& and SettingsScreenOutside& parameters. The button lambdas capture them by reference, so whatever is passed must outlive the sub window. On the startup side, wireSettingsFiles becomes startup::settingsFileActions(), which returns the function-local static ProgramSettingsFiles, and wireCrossScreenHooks no longer calls it. The header forward-declares SettingsFileActions so the screen registration can hand the object over. Registration itself still needs a look to confirm it passes this object in. The header comment should say the routines arrive with registration rather than through an install.

For tests: the routine test passes its fake directly. It should expect "export4", "list2 1" and "import0", and nothing for type 9. The old "nothing installed" case disappears because it can no longer happen. The CfgWindowTest import case passes the fake files and caption into wireSideWindows and drops the set/reset calls. It still expects "import3" followed by the caption "/tmp/x.txt", and the relaid-out text box value.